When several source files are compiled together as one translation unit (a unity or jumbo build), the page title bar's file-local helpers, such as its bar height constant and back-button class, probably clash with same-named helpers in other UI files. Each file's private helpers should stay distinct so these files can build together, with no change in behaviour.

The page title bar file keeps kBarHeight and the BackButton class in an anonymous namespace directly inside tolvex. That only gives internal linkage. When files are merged into one translation unit, every anonymous namespace in tolvex becomes the same namespace. A generic name like kBarHeight or BackButton can then collide with another file's helper. Renaming each helper with a prefix would be noisy, and taking files out of the merged build throws away its benefit. So I'll wrap the anonymous namespace in a named per-file namespace, page_title_bar_. That keeps internal linkage and the short names, and separates this file from the others.

Code outside that block has to qualify its uses. In the constructor that means the BackButton construction for _back and kBarHeight in the followScale callback. LeadingLabel comes from a header, so it stays unqualified. I still need to check that the header declares _back with a type it can see, not the file-local class. The same wrapping is being applied to the setting item, change-password and device list files. The main check is that a merged build compiles. Beyond that, the bar's fixed height and the back click calling onBack must behave exactly as before.